The zip reader tests carry their own machinery where shared tools already exist. They compute the zip CRC-32 with a hand-written bit-by-bit loop. They keep a private helper that rewrites the archive in place. One watch test builds its own temporary path from the process id and removes the file by hand, so a failed assertion leaves the file behind. The journal-refusal loop is also more tangled than it needs to be. I want these tests shorter and easier to trust, with the same cases checked, and with scratch files that always go away.

Today `Crc32` in this test file walks every byte and then every bit, applying the 0xEDB88320 polynomial, and it can carry on from an earlier value. The tests use it to fill the two checksum fields of a journal head: one over the archive up to the restore point, and one over the first 52 bytes of the head. zlib's `crc32` computes exactly this zip CRC and also chains from a previous value. Calling it removes a loop a reader would otherwise have to verify, and the tests then checksum the same way the format expects. I keep the function's name and its default starting value of 0. I cast the pointer and size to zlib's types and the result back to `uint32_t`. The file gains `#include <zlib.h>`, and while I am in the includes I put `sys/file.h` in sorted order. The test target probably already links zlib, because the archive code uses it, but that still needs a look in the build.

In the journal builder, `Put64(head, 40, 0)` writes zero into bytes that are probably already zero if the head starts as a zero-filled string. I should confirm how `head` is created before I drop that call, because the head's own CRC covers offsets 40 to 47.

The refusal loop declares `root` once and uses it in one place. It copies `c.name` into `at`, and only then, in a nested block, builds the path it hands to `setxattr`. After that it calls `Path(at)` twice more, for `chmod` and for `chown`. I want to compute `named = Path(at)` once, beside `at`. I then fold the pointer condition into a single `if` that skips the case when the attribute cannot be set. The `geteuid()` check can sit inline, and `chmod` and `chown` can use `named`. The optional `chown` turns into one `ASSERT_TRUE(!c.otherUser || ...)`, which still fails when a case that needs another owner cannot get it. The cases stay the same: one for the journal beside the archive and the others reached through the pointer attribute. Anyone not running as root still skips the other-user cases.

`ZipReaderOthers::Overwrite` opens a.zip with `O_WRONLY | O_TRUNC`, so the inode stays the same, and then writes. The test's first case depends on that, because it has to differ from the "replaced by another file" case, which renames b.zip over a.zip. I want to use the base class's `WriteRaw` instead, but only if it also writes in place rather than replacing the file. I have to check that before relying on it. I will also move the phrase "its inode kept" into the case's name, so the trace output says what is being tested.

`AWriteInTheSameTickAsTheLastIsNoticed` builds its path from `TempDir()` and the pid, then unlinks the file at the end. Any failed `ASSERT` returns early and skips the unlink. A `ScratchFolder` named "sk_watch" gives each run its own directory and probably removes it on destruction, so I can drop the manual unlink. The conditional `pwrite` becomes one `ASSERT_TRUE(c.at < 0 || ...)`, which keeps the rule that -1 means no byte is written.

None of this changes what the library does. What must hold afterwards is that the journal head still validates against the reader: the CRC must be identical, so the case for our own journal still opens and the others are still refused. The in-place rewrite case must still report member 3 as changed while keeping the inode. The same-bytes rewrite must still report nothing changed. Each watch case must still give its expected `changed` value.